When encrypting with a typed pass phrase, a slip of a finger goes unseen and the file may become unreadable. The pass phrase should be asked for twice when it is typed at the keyboard. A warning should also be given when others can access the key file. The Windows platform layer needs both of these hooks, matching what the POSIX side provides.

Today the Windows platform file offers ReportFailureReason as a no-op, because Windows programs say nothing on standard error and the exit code tells why a file failed. The key acquisition code is about to ask twice for a pass phrase, and only when the line is typed. It is also about to warn about a shared key file. So the platform interface gains ReportWarning and SecretLineIsTyped, and every platform must define them. On Windows a warning gets the same treatment as a failure reason: nothing is written. I widen the existing comment so it covers both, and I add no separate explanation.

For SecretLineIsTyped I reuse IsConsole on the standard input handle. A pipe or a redirected file then counts as not typed, so scripts give the phrase once. This mirrors the tcgetattr check on POSIX. OthersMayAccess returns false on Windows, so the warning can't fire there anyway. A test should check that a redirected stdin skips the repeat prompt.